When the main thread is busy, speech starts late. Today an utterance's rendered audio goes to the output only after the main thread's event loop runs and picks up each rendered chunk. So a stall on the main thread at the moment reading aloud begins is a stall in the audio too. The first audio should reach the output as soon as it is rendered, whatever the main thread is doing. The start, word and finish events should still arrive on the main thread, in step with the audio. A stop must stay final: nothing of a stopped utterance may be heard or reported later.

Right now `speak` calls `m_synth.render` with the engine as context. Each chunk comes back to `onChunk` on the main thread. That function appends the chunk's words to the utterance's pending words and sorts them by frame. It cuts the audio just after the first frame of each word, and after the utterance's very first frame, and schedules a mark at each cut. Because of this, no sample reaches the output until the main thread's event loop delivers the chunk. A busy main thread at the start of reading aloud means silence for that long.

The fix is to move the hand-over off the main thread. The synthesizer can render on its worker and call a handler there, through `renderOnWorker`, so the engine gives each utterance a cutter bound to its serial. The cutter feeds the output directly from the worker. I expect it to keep the cutting rules `onChunk` has today, but that still needs a look when I write it. The marks it schedules stay completions that run on the main thread. They capture a `QPointer` to the engine and an epoch that a stop changes, so a mark left over from before a stop finds nothing to report. `speak` also calls `ensurePlaying` at once, so the player is already running when the first buffer lands.

I could keep main-thread delivery and just push the audio along faster. That does not help, because the delay is the event loop itself. Moving everything, events included, onto the worker would instead call delegate code from the wrong thread. Splitting the work this way keeps audio immediate and events where they belong.

The hard case is a stop that lands while the worker is in the middle of handing audio over. The synthesizer's cancel now returns only once no chunk is being handed over, and nothing comes after it. The engine still has to make sure nothing already queued survives, and that the old epoch's marks go quiet. The fake output is now called from two threads. Its input list needs its own mutex, posting due completions and clearing the queue need a shared lock, and `follow` must be queued back to the output's thread when `schedule` runs elsewhere. Tests also need a way to wait without spinning the event loop.

The first test speaks with the real espeak synthesizer and waits, without the event loop, for the fake output to have audio. Then it checks that the output is playing, that rendering yields samples, and that the delegate has seen nothing yet, since the events are posted rather than run from the worker. Once the event loop runs, the events must be exactly start, the three words at 0+3, 4+3 and 8+5, then finish.

The second test repeats a stop for eight rounds on a long utterance. Each round it waits until one more buffer than the round before has been handed over, so the stop hits a different point of the rendering each time. After each stop it checks that the output holds no audio. It then renders a one-space request through the same synthesizer and waits for that rendering's last chunk, as a probe that the worker has finished whatever it still had of the stopped utterance; I assume the worker takes renderings in order. After processing events, the input count must not have grown and the delegate must have received no events. A final utterance must then play cleanly from its start, with start, one word at 0+3, and finish.